Walking a table and reading its fields costs a function call per record step and per field read. This is true even for the common case: the next live record is already in the read window, a date is stored as eight digits, or a number is in the plain form our own writes leave. Those hot paths should cost no more than the work itself, with results identical to today's.

At present, parseDate lives out of line in the format's source file, behind a declaration in this header. The table's getDate therefore makes a call per field just to check eight bytes and combine digits. The same holds for the numeric read path and for skip. I want the table's accessors to inline their common cases. The date parser is tiny and self-contained, so I move its body into the header as an inline function. For its memcpy I include <cstring>. I keep the nibble test as it is. All eight high nibbles must be 3, and adding 6 to each byte must not carry out of a low nibble, so every byte is an ASCII digit. After that, month 1–12, day 1–31 and a non-zero year are required, or the result is the empty Date3.

The plain-number reader moves the same way, into a separate slot header, and readNumeric tries it before skipping blanks. I also remove the out-of-line parseDate definition so there is only one. Tests should pin down that written numbers of every width and decimals read back exactly. They should read from buffers sized to the slot, so any read past the end shows up under the sanitizer. Dates with non-digits, month 13, day 0 or year 0 should come back empty.